Records carry their own table of field addresses, and it is built again for every copy. A program with many records, such as stage cells held in vectors, pays that cost in memory and time for each one. A failed load is also meant to leave the record exactly as it was, but a record whose saving adjusts its values can come back altered. I want the records of a class to share one field description. Every copy, whether static, heap, stack or inside a growing vector, must still read and write only its own values. Fields registered outside the record must keep working, and a failed load must not disturb the record.

Today each cEdRecord keeps its own m_vValues and m_vStrings, which hold the absolute address of every registered member. The copy constructor deliberately copies none of them, so a copy builds a fresh table from RegisterFields the next time it is used. That keeps a copy from writing into its source, but every record then carries a full descriptor table, and every copy pays for a rebuild. LoadFromFile promises the record is "as it was" after a failure. As far as I can tell, it keeps that promise by taking a snapshot of the record's encoding and putting it back, and taking the snapshot runs WriteFields. A subclass whose WriteFields clamps or counts would therefore be changed by a load that fails.

I plan to build the table once per class and data version. It will locate members by their offset inside the record rather than by address, so the same table serves a record wherever it lives. Registering through a scratch instance and storing offsets is the natural fit, because the Add* helpers already receive member pointers. Fields whose address lies outside the record, like the g_nDummy placeholder, cannot be offsets; they stay as absolute addresses. RegisterFields must then depend only on the version, and the header should say so. A direct call of RegisterFields on one record can still produce a private table that lasts until the record is destroyed. ValueFields and StringFields can no longer just return a member vector. They have to produce descriptors with real addresses for this record, valid until the next call or destruction, so the destructor becomes non-trivial.

For loading, I will let a class provide a fresh record to read into and a hook to take it over once the whole file has been read. On failure, the fresh record is simply thrown away and this record is never touched. Classes that provide nothing fall back to the encoding snapshot, which is exact only when writing changes nothing; I will state that limit in the header. The fresh record should start as a copy of this one, so fields not stored at an older version keep their values.

Other parts still need a look. Any per-record table use in CopyFrom, Reset, CompareRecords and the string helpers has to go through the shared table. The optional sub-record in this test's cTestRec will probably be held as a shared pointer, so its read and write calls change to the shared-record pair. Stage and world records with their own loading logic probably need to check that they still refuse damaged files cleanly.

The tests should pin down three things. First, a copy made before its source changes still encodes the original golden bytes. Second, CopyFrom and copy construction between static, heap and stack records match field by field, and CompareRecords reports 1 and 0 as expected. Third, a vector of a hundred pushed copies keeps each element's own m_n, checked both directly and in the encoded bytes of v[50].

For placeholders, a test should load a version-980 file with two int fields. It should check that the first lands in a.m_n while b is untouched, and the second goes to g_nDummy. Encoding b should write g_nDummy's current value, and the descriptor addresses should point at a.m_n, b.m_n and the one global.

Finally, a normalising subclass that caps m_n at 100 and counts its writes needs two checks. After a truncated load, it must keep 500, "mine" and 42, with zero writes. After a whole version-150 load, it must take 123456 and "abc", keep m_nNew at 42, and still show zero writes.